Converting an expression that contains a matrix, a subarray or another environment to the QVF stream currently fails with an internal error, because no writer exists for these constructs. Matrices, cases, aligned layouts and environments need to convert into proper records so that such formulas produce output at all.

Today this header only declares write_matrix_node and write_environment_node, and its comment just says "Matrices and environments". The subarray writer is a stub that calls internal_failure, and a stream test checks that a matrix, a subarray or a sequence containing a matrix throws InternalError. That test has to go once these constructs are written, and the subarray stub should probably be retired along with it. I am widening the header comment to cover what the writer produces: the MATRIX record with its cells, the fences of fenced matrices and of cases, the two alignment layouts, and environments written back as TeX with visible cells.

This header also gets expr_contains_color_change, which reports whether a named colour is selected anywhere in an expression. It probably helps decide colour handling around cells. Two pieces outside this file come with it. Limit slots go through a new write_limit_line, so that a \substack limit inside TeX-written cells becomes a pile of its rows. A tree-start flag records when a leading alignment opens the top-level line itself, so the stream's closing records close it. Tests should cover a leading self-lining alignment, a substack limit inside cells, and colour changes within cells.